Several test files each carry their own copy of the code that starts an external program, waits for it and collects its result. This file has a `runTool` helper for building archives with zip, 7z, tar, gcab and genisoimage, and a separate block that launches the command-line companion and reads its output. The copies differ slightly in timeouts, in whether stdin is closed, and in how failure is judged. I'd like every test that runs a process to go through one shared helper, so process handling behaves the same everywhere and each test shows only what it is checking.

This test builds one source tree, packs it with real tools, and checks that the command-line companion lists and extracts the same files. Today it has a private static `runTool`, which sets the working directory, starts the program, and reports success only if the process finishes within 120000 ms with a normal exit and exit code 0. The `cli` member starts `ORVFIND_CLI` with no working directory set and closes the write channel. It returns a default `Result` if the process doesn't finish in 120000 ms. Otherwise it returns the exit code, stdout and stderr decoded as UTF-8.

Other test files in the suite contain the same code with small differences. One has an identical `runTool`. One launches the CLI with a custom environment and working directory. One starts tar with the default `waitForFinished()` and only compares the exit code. One runs `7z l -slt` with a 60000 ms timeout and parses the output by hand. Each copy is a place where a timeout or an exit-status check can drift from the others. The plan is to collect this in a shared support header, `tests/support/tools.h`. It will offer a `runProcess` call taking a program, arguments, an optional working folder and optional environment overrides. It will return a `ProcessRun` carrying the exit code, raw stdout and stderr, and an `ok()` that means the process finished normally with code 0.

I am choosing one result type with an `ok()` accessor rather than keeping a bool-returning `runTool` beside a separate output-returning runner. The CLI callers need the output and the exit code, while the archive-building calls only need pass or fail, and a single type serves both. In this file every `QVERIFY(runTool(...))` becomes `QVERIFY(runProcess(...).ok())` with the same program, arguments and folder. `cli` becomes a thin wrapper that decodes `run.out` and `run.err` into the existing `Result`. The `QProcess` include goes away, `tools.h` comes in, and a `using orv::test::runProcess` declaration keeps the call sites short.

Behaviour has to stay the same, and a few details need care. The old `cli` closed stdin so the companion could never block waiting for input, so the shared runner must close the write channel as well. When the old `cli` timed out it returned `exitCode = -1`, so a run that doesn't finish must still produce an exit code the assertions treat as failure. `ok()` has to check the exit status and not just the code, so a crashed tool does not count as success. Because `cli` passes no folder, the runner's default when no folder is given needs checking, so the companion does not start somewhere unexpected. The timeouts also need to be generous enough for genisoimage and split 7z volumes, as the old 120000 ms was. The timeout the shared helper actually uses still needs a look, and I should make sure it is at least that long.

The other callers move over at the same time. The find-command test passes `XDG_CONFIG_HOME`, `TZ=UTC` and `LC_ALL=C` as overrides, so the runner should layer these on top of the system environment rather than replace it. The RAR test's 7-Zip listing becomes a parsed record list built on the same runner, which lets it drop the now-unused `QDirIterator` and `platform/events.h` includes.

No new test is required, because the existing suites are the check. Every archive must still be created, the damaged halves must still be written, and the listing and extraction comparisons must still pass. A failing tool must still fail its `QVERIFY`, and a CLI timeout must still show up as a non-zero exit code in `Result`.